The hashed name tables in the XML parser, EntityTable's and PrefixSlots', are keyed with a seed that this one file builds for itself from the stack's and code's addresses and the clock, along with its own 64-bit mixer. Other code that needs a keyed hash should not have to copy that logic. The wanted outcome is one shared, reusable way to get an unpredictable seed and mix hash values, with the parser's behaviour unchanged.

Today this file defines mix64, which is the MurmurHash3 finaliser, and unpredictable_seed, which mixes the address of a local, the address of the function itself and a steady_clock reading. The comment says why the seed exists: names picked to land on one run of EntityTable's or PrefixSlots' table would make every lookup walk that run. I don't want to duplicate this in every component that hashes names from input. So I am moving both helpers into a common header, common/keyed_hash.hpp, next to byte_block and bytes_equal. This file then includes that header and drops its local definitions and the <chrono> include, which only the seed code needed.

I keep the names and signatures as they are, so the call sites in this file probably compile untouched. I still need to check that the shared header declares mix64 and unpredictable_seed under the same names and in a namespace that resolves here. Since they were file-local (probably in an anonymous namespace), moving them into a header means mix64 should stay constexpr/inline and the seed function needs one definition, or inline. A test should pin down that mix64 gives identical outputs for fixed inputs. It should also check that entity and prefix lookups still return the same results.